On the home screen, the Clients and Suppliers tabs show only a "pending" placeholder, while the Knives tab opens a real page. Both tabs should open actual client and supplier pages so users can work with those records the same way they already work with knives.

Right now HomePage::createTab builds a KnifePage with screenArguments() for the default case. For ClientsTab and SuppliersTab it calls createPendingTab with a page name ("ClientPage" or "SupplierPage") and a key ("client" or "supplier"). That produces a placeholder from the pending page view rather than a usable screen. The real ClientPage and SupplierPage views now exist under views/clients and views/suppliers, so the placeholders can go.

I'll follow the KnifePage pattern exactly: include the two headers and construct each page with screenArguments(). That way all three tabs receive navigation context the same way. Both constructors probably need to accept the same argument type KnifePage takes, and I still need to confirm that. After this, createPendingTab may have no callers left in this file. I should check whether it is used anywhere else before I remove it or the pending_page include. A test should check that selecting each tab gives a widget of the matching page type, not a pending placeholder.